Paths typed into the input and output boxes of the main window should be used exactly as entered. This includes paths with doubled or trailing spaces, quotes, newlines, tabs, non-ASCII text, or things that look like HTML or a "%1" placeholder. When a run fails, the error box should name the path exactly as typed. Nothing in it should be rendered as markup or substituted. Today nothing confirms this, and a user with an unusual file name could get a wrong file or a garbled message.

The main window's Command2 button runs the deduplication from the paths in the two boxes. On failure it shows a QMessageBox whose text reads like "Cannot write output file "<path>": Not a directory". The existing tests cover ordinary paths only. The risky spots are probably how the message is built and shown. If it goes through QString::arg with the path as the format string, a "%1" in the name could be substituted. If the box picks rich text automatically, "<b>" or "&amp;" would be interpreted. Trimming or conversion that isn't UTF-8 would also break spaces and non-ASCII names. I still need to look at how Form1 builds that text, and whether it pins the message box to plain text. The fix may belong there, not only in a test.

I want one test that loops over a handful of awkward names. For each name it writes an input file and runs once to check the output ("b\r\na\r\n" from "b\r\na\r\nb\r\n"). It then sets the output to a path under the input file, so writing fails. It captures box.text() through OnModal and compares it byte for byte against the expected string. Last, it checks the directory holds only the input and the first output, so no stray file appears under a mangled name. SCOPED_TRACE on each name keeps failures readable.